Long, thin triangles, such as the fans CAD exporters produce for planar faces, are slow to scan. For every row in its span, the row sweeper runs the coverage test on every column inside a triangle's bounding box. Most of those columns lie well outside the triangle, so the work is wasted. The sweeper should skip, row by row, the columns a triangle clearly cannot cover. It must never skip a column that the full coverage test would call covered, and scan output must stay exactly as it is today.

Today SweepTriangle takes j_lo and j_hi only from the triangle's x_lo and x_hi, clamped to the plan's columns. It then walks every column in between with the edge values c. For a fan blade reaching from the middle of a floor to a wall, the bounding box is mostly empty, so in nearly every row most of those columns are tested and rejected. I want to cut each row's range to the part that can be covered before the column loop starts.

The obvious cut, dropping columns where some c_e has the wrong sign, is not safe here. "Covered" means whatever the full test decides, and that test compares a sum of areas with an area key, and both carry error. A point just beyond an edge can still come out covered. So I work out a margin. Beyond edge k, the three areas sum to T plus |c_k|. The test's sum has error of at most 3 sqrt(dq) plus the relative term. The key exceeds 1000 T by at most sqrt(dq), the relative term and a half. If |c_k| is at least 4 sqrt(dq), plus twice the relative term, plus 0.002, the point needs no test. I turn this into outside_c, where the relative term is divided by the key's factor of 1000, and a small slack is added. I record it in PrepareCoverage together with the triangle's orientation, taken from the sign of the cross product of two edges. I also write the argument down in the comment block beside the existing bounds.

NarrowColumns treats each edge as orientation·c_e(x) = a x + b and clips lo or hi where that value drops below -outside_c. It computes the crossing in long double and moves one extra column to the safe side to absorb rounding. If a is zero, the whole row either survives or is dropped. It does nothing when the coefficients are not usable, so huge triangles still take the full test. It also does nothing for covers_nothing or zero orientation. PrepareCoverage needs <cstdint> for the int64 work, and CoverageCoefficients needs the two new fields.

The tests must pin down one property: every column left out must be one that TriangleCovers rejects. I check this over random triangles, with pitches 1 to 5 and a negative x0, over thin fans, and over the long-edge triangle that Heron's formula misjudges. A scan differential test on a long, thin fan should confirm that the output is unchanged in both surface modes.